When the text mirror drifts from the document, it quietly rebuilds itself, so bugs in its incremental updates never show up in tests. Test runs should instead stop loudly at the first difference between the copy and the document, so these faults get found rather than hidden.

Today `ensureInStep` rebuilds whenever the copy is stale or `agreesWithDocument` says no. That check is cheap and only partial, and any mismatch it does catch gets fixed silently. A wrong splice in `contentsChange` can therefore pass every test. What I want is an exact comparison of the joined pieces, truncated to `m_length`, against `m_doc->toRawText()`. It should run after every change and on every use, and end in `qFatal` on a mismatch. The comparison has to allow for the one trailing separator the copy carries and raw text lacks, except when the document is emptied. It skips a stale copy, because that one gets rebuilt anyway.

It is too costly to run always. I will gate it on a process-wide switch read from the OSTREL_CHECK_MIRROR environment variable, and expose a getter and setter in the header. In `contentsChange`, a scope guard runs the check on every exit path. The test `aCopyOutOfStepIsMadeAfresh` desyncs the copy on purpose, so it must turn the check off and restore it afterwards.